When a local program floods the terminal with output, the transfer pipe's limit holds the reader back too often. The program then stalls and only continues slowly, so large outputs take longer than they need to. The pipe needs enough room to outlast the main thread's longer pauses. The status page test has to keep passing once that room changes.

The pipe size is COMM::PIPESIZE, at 131072 today. PIPELIMIT is half of it and applies while no transfer runs. A local program can write at well over 100 MB/s. Whenever the main thread stops taking data for a while (a paint, scroll-back growth, other work), the reader reaches its limit. The pseudo terminal's own buffers then fill and the program stops. After that it continues only at the pace of the reader's 4 KB reads. The comment's own figures say a 20 MB flood hit a 64 KB limit some 30 to 90 times, and a 512 KB limit only a few times. So I am raising PIPESIZE to 1048576 and leaving the reading and hand-off logic as it is. The cost is memory per session, which seems acceptable.

The status-page test in CommTest hard-codes "SIZE= 131072" in the TRANSFERBUFFER line. Instead of writing in the new number, I will build the expected text from std::to_string(COMM::PIPESIZE). That way the test checks the status line's format and still passes when the size is tuned again. The MAXFILL part of the expected text stays as it is.